When a copied word (for example "went" or "walked") is found only through its base form, the clipboard lookup treats it as a miss: nothing is recorded and no hit is reported. It should count as a hit, recorded and shown as the base word ("go", "walk"), like a direct find.

Today lookupCopiedWord tries the word as a headword, then returns !findBaseForm(query) && findExactPhrase(query). A base-form find therefore returns false. The lists and status line show the base, but the clipboard path sees a miss, so the word is not recorded and the hit flag is left as it was. The fix is to return true when findBaseForm succeeds and to make the base the search text, so a copied "went" is recorded as "go". findBaseForm tries several candidates in turn, and noteBaseForm runs only for the one that is found. So I keep the found base in a new member, baseFound_, set in noteBaseForm, rather than work the base out again in lookupCopiedWord. The phrase search still runs only when no base form is found.

On a complete miss, searchText_ stays the copied word and the status stays " not found". The header comment needs rewording. Tests should cover "running" becoming "run", "kubilang" becoming "bilang" with its clitic note kept, "runx" failing, and, on the clipboard side, "walked" being recorded as "walk". The clipboard monitor also changes so the popup shows near the pointer when the History window is not visible.